On PoCL the main kernel pass is slower than it needs to be. Every pixel that samples around itself repeats work that is the same for the whole pass, such as dividing by the frame size, and the gradient's memory reads wait on one another instead of overlapping. Separately, with an amount (percentEase) of 0, the current frame's pass (percent 1) can produce NaN pixels under relaxed or fast maths instead of leaving the frame unchanged. Make the pass faster with pixel-identical results, make amount 0 (including −0) always give the current frame, and write the fractional constants once for every dialect.

Today MainImages carries the raw width and height, and every lookup derives what it needs from them per pixel. pixelUv divides by the float size. texelAt clamps out-of-range coordinates to 1 − 1/width and 1 − 1/height, computing that reciprocal on each call, and texelIndex converts count − 1 to float every time. displacedPosition builds its texel step as 1/width and 1/height for each pixel too. getGradientAt turns each probe to gray as soon as it is read: pre ahead, pre behind, then cur ahead, cur behind, and getFlow runs the X gradient fully before starting the Y one. The effect is that PoCL's code waits for each gradient's reads in turn rather than issuing all eight loads together.

My plan is to compute these size-derived values once, ahead of the pixel branches, and carry them in MainImages in place of width and height. They are the float size, the texel step, the last normalised corner and the last index. I could add them to KernelData on the host side instead, but that struct is shared with the hosts and its layout is checked. Building the values in the kernel keeps the interface untouched. The values must match today's expressions exactly, because the pass has to equal the straightforward form. lastUv stays 1 − 1/size, texel stays 1/size, and lastIndex stays (float)(size − 1), which is exact up to 2^24 texels. pixelUv keeps its division by the float size rather than multiplying by the texel step, since x·(1/w) need not round like x/w. The clamp moves into a helper that takes the precomputed last index. I keep texelIndex as a thin wrapper in case other callers still pass a count; that needs a look.

For the gradients, I split reading from using. A reader fetches all four probes for one offset into a small struct, getFlow calls it for both offsets, and only then does it compute gx and gy from the stored probes. This is the same arithmetic in the same order per gradient, so the results do not change.

easeOf computes clamp(1 − pow(1 − percent, percentEase), 0, 1). At percent 1 with percentEase 0 that is pow(0, 0). IEEE says the result is 1, which gives an ease of 0. Relaxed or fast maths may instead lower it to exp2(0 × log2 0), which is 0 × −inf and therefore NaN. I return 0 when percentEase == 0; that comparison also catches −0. It has to be a selection computed after the ease, not an early branch, because a branch here stops PoCL from hoisting the ease to once per work-group.

The constants need attention as well. KERNEL_PI, the gray weights, the chromatic 0.0025 and the blend window's 0.2, 0.05 and 0.95 move to KERNEL_CONSTANT. That keeps them single precision everywhere except CUDA, where the unsuffixed double makes the expression evaluate in double. chromaticShift becomes two scalars, so the constant multiplies inside each cos and sin expression rather than a float2.

Beyond this file, whatever builds MainImages must fill the grid with texelGridOf instead of setting width and height. Callers of getTexture, including the edge-clamp test, must pass a grid. For tests, the existing clamp cases should still hold with texelGridOf(4, 3). The amount-0 test should cover every preset at percent 0.5 and 1, with percentEase both 0 and −0, and expect the output to equal the current frame. The equality checks against the straightforward kernel then confirm the restructuring changed no pixel.